In the exchange-folder dialog, the location field often hides part of the path. A long path can read clipped or scrolled to its end, the default is not shown with the platform's separators, and a folder picked through the browse button has the same problem. In the metadata import window, the log checkbox names a fixed "%temp%\tarnel.lbi" instead of the file the log really goes to on this machine. Users should see the whole folder path from its start and the real log file location.

Right now TfrmPastaTroca builds ComboDir as a QLineEdit seeded directly with PastaTrocaPadrao(). It does no separator conversion and does nothing about width or cursor position. When a folder is chosen, ComboDirCustomDlg converts the path with QDir::toNativeSeparators and calls setText, but the field stays at its layout width and can end up showing the tail rather than the start. The shared helpers header has gained MostraTextoInteiro, which sets the text, puts the cursor at 0, and widens the field's minimum width to the text's advance plus a margin, capped at Maximo with a default of 640. That is the tool for this, and it is already used for the server field in TfrmSenha. Calling it both in the constructor and after the dialog keeps the two paths consistent, so I include the common header here. Capping the width keeps a very deep path from stretching the dialog without limit. Because the cursor sits at 0, the start of the path is what shows.

For the import window, the checkbox caption hard-codes a Windows-style %temp% path. ArquivoLogPrevisto() is meant to give the file the log will actually use. Building the label from it, passed through toNativeSeparators, makes the caption match reality on every platform. I still need to confirm that ArquivoLogPrevisto is reachable from TfrmImportacao, probably through the headers it already includes.

A test should check three things. The field holds the native-separator default with the cursor at 0. Its minimum width grows to fit a long path but never past the cap. The checkbox text contains the native form of ArquivoLogPrevisto() and not the literal %temp% string.